Docking and auto-hide only work on the primary screen. The placement code learns just the primary screen's width, so a window dragged to a second monitor, especially one to the left of or above the primary, never docks to that monitor's edges and never hides there. Docking and hiding should work against whichever monitor the window is on.

Today `ReadPlace` fills the dock input with `screenWidth`. It takes this from `ScreenPixels().cx`, which is `GetSystemMetrics(SM_CXSCREEN)`, and converts it to twips. That value describes only the primary monitor, and only its width. The core cannot see any other monitor, or any monitor at negative coordinates. I'll add a helper beside `ScreenPixels` that uses `EnumDisplayMonitors` to collect every monitor's `rcMonitor` as a `PixelRect`. It inserts the one flagged `MONITORINFOF_PRIMARY` at the front, so the core has a predictable first entry. `ReadPlace` will then pass those rectangles together with the dpi and stop converting a single width. I use the whole monitor rectangle rather than the work area because that matches what `screenWidth` described.

If enumeration fails, I trace it and clear any partial list. An empty list should then mean the window neither docks nor hides, and the header comment has to say so. The `DockInput` struct needs the new fields, and the core logic needs a look so it handles pixel rectangles and an empty list. Tests should pin down docking on a monitor with negative coordinates, the primary-first order, and no docking when the list is empty.